The announcement netmail of a toss run is built entirely in memory. Room for several megabytes is set aside at the start, and the body keeps growing with every tossed file. A run over a very large inbound can therefore use a lot of memory for a message that is mostly file blocks.

The message should be built without memory growing with the run. It should also reach the disk together with everything else the run writes, in the single end-of-run flush. It must only receive its numbered name once its contents are safely on disk.

A message that cannot be stored must leave nothing behind and must keep the journals, so the next run can announce the files.

Today the `Announcer` keeps a `unique_ptr<std::string>` body that also serves as its "active" marker. It reserves `kFirstCapacity` (8 MiB) up front, and `post()` does all the work at the end. It completes the header, appends the zero byte, and has `store()` write a temporary file and rename it to the lowest free "%d.msg". In `tossInbound`, `post()` runs before `flushAhead.wait()` and `platform::syncToDisk`. The message therefore gets its final name before the run's single flush, and whatever durability it has is handled separately from that flush.

I'll stream the body instead. `addFile` and `addText` append to a small string, and once it reaches `kWriteSize` (64 KiB) `writeOut` moves it to a temporary file created in the netmail directory. The first write reserves the header's bytes as zeros, because the header is only known at the end. A plain `enabled` flag replaces the null-pointer test. A `failed` flag lets later pieces be dropped quietly once a write has gone wrong, and a `staged` flag stops appends after staging. Because the class now owns a file and a path, I'll give it a destructor that discards an unpublished temporary file and delete copying.

Finishing splits into two steps. `stage()` writes the header and the rest of the body without syncing, so the directory flush in `tossInbound` carries the message along with everything else. `publish()` runs after that flush. It syncs the file, which should cost little by then, and names it with a new `nameTemporary`, which renames without replacing. On Windows that helper must close the file first, since Windows cannot rename an open file. `post()` remains as stage plus publish. The journals are finished only when publishing succeeded, or when there was nothing to announce, or when there is no netmail directory. While reworking that flush, I'll also have `writtenPaths` add each area's description list, because file systems that flush one file at a time need the appended lists named explicitly.

Tests should cover several cases. A message larger than several write pieces must come out byte-identical to one built in memory, with the header first and a trailing zero. The lowest free number must be taken and no existing entry overwritten. An Announcer destroyed without publishing must leave no temporary file. A write failure must make `stage` or `publish` return false and leave the journals in place.